The message for an untrusted or changed server certificate is still English-only. It is built by joining English fragments, so it cannot be translated as one sentence. Users running the program in another language should see this warning in their own language. It is an important security prompt.

Today CheckTrust builds the message by string concatenation. The opening fragment depends on whether a fingerprint was trusted before. Then it joins the shared tail: the reason in parentheses, the note that nothing was sent to the server, and the fingerprint. A translator would only get pieces, and word order cannot change between languages. The other messages in this batch (settings, site names, run lock, upload pool, password file) are moving to Translate plus FormatText with %s placeholders, so this one should match.

I'll write two complete sentences, one for the changed case and one for the never-trusted case, each with three %s slots filled with where, reason and fingerprint in that order. Repeating the shared tail in both costs a little duplication, but translators get whole sentences. The fingerprint stays as the FtpError's separate argument and untranslated. A test should check that the English text is unchanged for both branches, and that the fingerprint appears in the message and in the error.